The comfort zone on the psychrometric chart has its dry-bulb bounds, 18 and 29 °C along the 4 g/kg floor, written as bare numbers in several places. The zone vertices, the ventilation zone that starts at the comfort zone's warm edge, and any other code that needs the same range each repeat them on their own. The range should be defined once and shared, so that all users agree and a change to it cannot leave the drawing inconsistent.

Right now SetComfortVertices puts vertex 7 at XOf(18), with a humidity cap from 0.8 times Saturation at 18. Vertex 9 is at XOf(29). SetVentilationVertices then uses 29 again for w10, as 0.5 times Saturation at 29, and once more as the literal 29.0F passed to psy.FVE for vertex 11. Vertex 10 reuses v.X[9], so the warm edge shows up in three places in two forms, one of them a float literal. Changing only one of them would open a gap between the comfort zone and the ventilation zone.

I am adding two named constants for the range in the shared chart-geometry header, next to XOf and kTMin, as doubles like the other chart constants. XOf and Saturation already take doubles, so they can use the constants directly. FVE takes a float, so that call needs a static_cast<float>. The values stay 18 and 29, so the drawing should come out pixel-identical. I am leaving the ventilation zone's 32 and 38 °C lines and the 20.5 g/kg ceiling as they are, because they are not comfort-zone bounds. Any other code that hard-codes 18 or 29 for this zone probably needs a look so it can use the same constants. A test should check that vertices 7, 9, 10 and 11 land where they did before, so that the chart image is unchanged.